Text drawn from the rendered glyph sheets shows gaps that are not in the text. For example, "1/4" reads as "1/ 4". The fixed advances were made for wider shapes than the TrueType face draws, so a narrow glyph sits in a cell with spare pixels to its right. Thin strokes such as a stop or a bar also land off-centre. Glyphs should fill their room without changing proportions the face intends, such as a round O against a narrower 0. Hand-set glyphs should also be able to carry the face's soft half-ink edge and be more than eight rows tall.

Today RenderGlyphSheet only ever squeezes a glyph. The scale is the smaller of 1 and the room divided by the ink width. The left offset then tries to keep the face's own left bearing, clamped to the floor of the slack. A glyph narrower than its room therefore keeps its natural width, and the leftover pixels stay in the cell around it. With advances sized for wider shapes, that leftover shows up between characters as a visible gap. The bearing logic can also push a glyph away from the cell's first column, which makes the gap on the other side uneven.

I considered just centring glyphs in their room. That splits the gap across both sides instead of removing it, so the text still reads as spaced out. Instead, each glyph other than a single stroke starts at column 0. If the room exceeds the natural ink width by a whole pixel or more, I stretch the glyph to fill the room. Below one pixel of slack I leave the face's width alone, so the relationship between O and 0 survives, and anything wider than the room is still squeezed with min(natural, room). The existing rejection when the scale falls below 0.5 stays, and I'll report the natural width as a float in that error message.

Single strokes need their own rule. Widening a stop or a bar to fill the cell would turn it into a block, so a glyph whose ink is no wider than about 1.5 pixels keeps its width. It is centred on a whole pixel: the floor of (room − 1)/2, plus half of whatever is left of a pixel beyond its width. That keeps the stroke on a predictable column. For slivers under one pixel it spreads them over that column rather than bleeding into two.

The hand-set glyphs also change. The row array grows from 8 to a named row count of 10, and the drawing loop bounds on that constant instead of the literal 8. A '+' character now draws at half alpha, which matches the soft edge of the face's anti-aliased glyphs. The comments should say the last row sits just above the baseline. I'm also changing cHandSet to std::size_t in the style struct, and the loop index in FindHandSet to match. The header's doc comments need updating to say glyphs are widened as well as squeezed, and that hand-set glyphs exist where the face's glyph would not read as its character. Probably some hand-set tables elsewhere get redrawn with the new '+' and the taller rows. That needs a look at the tables themselves.

Edge cases: a glyph within one pixel of its room keeps its width, so a small gap of under a pixel can remain. That is intended. A stroke in a room of 1 gets a left offset of 0 plus its sub-pixel centring. The existing per-pixel checks still apply after widening: no ink at or beyond the advance, and none on the edge rows. Widening to exactly the room must therefore not spill past it, because anti-aliasing at the right edge could touch the advance column. The sheet check will catch that if it happens.

Tests should pin down three things. First, the widest run of empty columns in rendered strings like "1/4", on both the value sheet and the ultra sheet, stays within a small bound. Second, '0' and 'O' remain distinguishable: the zero's slash puts ink inside the O's bowl. Third, '#' and 'H' stay apart, with the sharp raised while the capital sits on the baseline. Counting pixels at or above an alpha threshold as ink keeps soft edges out of these checks.